Loading a large symbol file on many cores leaves workers idle. The file is read in batches, and each batch is parsed to the last piece before the next one starts. While one slow piece finishes, or the main thread adds the records of a batch, the other workers have nothing to do. Reading ahead covers only one batch, and a batch is only as large as the worker count makes it. Loading should keep every worker busy across batch boundaries. Records must still be added in file order, with the same results, the same stop at the end line, and the same error reporting as now.

Today `load_one_file` works in lockstep. It reads a batch sized `piece_size * PIECES_PER_WORKER * batch_workers` and cuts it into a reused vector of `load_piece`. Then it runs `pool_run_ordered` over those pieces, with one extra item that reads the next batch into the other of the two static `batches_of_loading`, and only regular files get that extra item. When the run returns, it swaps batches, carries the rest over, or squeezes and grows the batch, and starts again. Every batch therefore ends in a barrier. The pool drains, the slowest piece sets the pace, and the main thread's `take` work (adding records, resolving duplicates, compacting blocks) is never overlapped with parsing of the next batch.

I want one continuous ordered run over the whole file. The piece count is not known up front, so the run has to go on until `take` says stop. I'll rely on a pool entry point that runs forms ahead within a window, here `4 * workers`, and stops when `take` returns false. I still need to check in the pool code that it behaves this way, and also how it handles a form that throws. Whichever worker asks for a piece number beyond what is cut reads and cuts the next batch itself, under a stream mutex. That removes the dedicated read-ahead item and lets reading happen exactly when the window needs it. With reading on demand, a batch can be small and fixed (`piece_size * PIECES_PER_BATCH`) instead of scaling with workers. The cap of 16 moves from the batch size to the worker count, now because more workers would only wait on the main thread. A non-regular file drops to one worker, so a pipe or terminal is read and parsed on the main thread alone, where before only its reading was.

The main consequence is that a batch can no longer be freed at a fixed point, since its pieces point into its buffer and may still be parsing while later batches are read. So each piece records its batch. Each batch counts its unparsed pieces and marks when it has been cut whole and its rest carried on. When the last piece is parsed and the batch is marked, it returns to a free list. Batches and pieces become heap objects recycled through free lists, which keeps their buffers and vectors from file to file. `sym_load_all` must clear those lists where it used to release the static batches. A batch that grew past four times the batch size is still released at the end of a file.

There are several edge cases. A batch with no cut yet (a long description) stays as `filling`: it is squeezed and grows in place, with `want` doubling. The form loop keeps reading until the wanted piece exists or the last piece is cut. A form asked for a number beyond the last piece simply returns. A read that throws, probably `bad_alloc`, is stored in the stream and rethrown by every later form that needs an uncut piece, so the failure surfaces in its turn. `take` returns false when the cut queue is empty or a piece failed to parse, and the failure is then reported. A piece that ends the file also stops the run.

After the run, pieces cut beyond the end line are discarded and recycled, and every batch still held goes back to the free list. The queue front and `first_cut` are updated only by `take` under the lock, so forms index correctly while pieces are taken.

Tests should shrink the piece size with `sym_set_piece_size` so that a file spans many batches. They should check that the records match a one-worker load, in order and with the same duplicate resolution. They should cover a description longer than a batch, an end line in the middle with trailing garbage ignored, a refused line, a read error, input from a pipe, and loading several files in a row to exercise reuse.